The test support that drives the exchange host is locked inside the class that seeds the host's day. That includes logging a user on to a slot, numbering each slot's transactions, failing the test when the host refuses a step, and building blank-padded user fields and fixed-length records. Another test now has to drive the host in the same way, to give a long day's records to the windows it scrolls. It should not need a second copy of this logic. The day seeds must go on working exactly as they do now.

Today HostDaySeeds does everything itself. LogOn stores the user for the slot in m_users and sends exchange::kLogon. The logon text is the padded user followed by PasswordDigest of "Pass-" plus the user, which is why this file includes the password header. Send builds a RequestPacket for the slot. It gives the logon sequence 0 and every other code the next number from m_sequence[slot], then hands the packet to m_host.handle. Transaction returns on the first kAccepted reply. Otherwise it keeps the last kRefused text as the verdict and calls ADD_FAILURE with the user, the code and that verdict. The rule is that a refused step would leave a state unseeded. User pads a name to 12 characters with blanks. Record lays field texts at their offsets in a blank string of the given length.

None of this is specific to seeding the day. The view-stays test now starts the exchange on a longer day. It probably needs to log users on and send accepted transactions the same way, with the same numbering and the same failure on refusal. Copying the code there would let the two copies drift, for example in how sequences are numbered after a logon. So I am moving it into a shared HostSessions helper in support/host_sessions.h. The helper is built from the exchange host. It offers LogOn, Transaction, Send, a way to read the user logged on to a slot (UserOf), and static User and Record.

HostDaySeeds then holds a HostSessions member, constructed from the same host in its initialiser list, in place of the two 32-slot arrays. Its calls go through the member. The final loop that sends code 130 for each slot reads the slot's user through UserOf, since the user table now lives in the helper. Operator also takes the user that way when it prefixes the user and the code character before sending a 142. I am keeping User and Record as private static one-liners that forward to the helper. This avoids qualifying every call in NewOrder, Operator and the fields lists. m_host stays, because SuspendedInstrument still reads the day's instruments from the host. The password header goes and the helper's header comes in its place.

The helper has to behave exactly as the removed code does. The logon goes out as sequence 0, but nothing resets the slot's counter. Later transactions take the next value, starting at 1 for a fresh slot. If I "fixed" that in passing, any test that logs a slot on twice would change its numbering, so I leave it as it is. Slots index fixed 32-entry tables. The seeds use 20, 21 and 22, well above the program's own slots, and the helper should keep at least that range. The refusal message must still name the user and the code, so a failure in either test can be traced to its step. Every HostSessions instance keeps its own numbering. That is right, because each test builds its own host.

Nothing else in this class changes. The order of logons and transactions stays the same, and so do the supervisor's 147, the trader's 132 and 151, the seller's 160, the operator actions and the securities' suspension.

To test this, the existing tests that use the seeded day should still pass with no new failures. The failures would show at once if any host step but the closing 130s were refused or numbered out of order. The view-stays test using the same helper on the long day is the second user. Its windows need enough rows to scroll, and it checks through them that the shared helper drives the host correctly.